The results window does not look like a proper grid. Text uses the platform's default font size, which is larger than the small fixed-height rows and toolbar expect. The Homogeneidade button has a hard-coded width that can cut off its caption. Cells shorten long values with "…" or wrap them instead of simply clipping them. The first column, which holds the row names, is drawn just like the data cells. The window should use a compact 11-pixel font, size the button to fit its caption, clip cell text cleanly, and give the name column a fixed-column look.

Right now TFormResultado keeps the default widget font. The layout is built around fixed metrics: kAlturaDaBarra for the toolbar, kPassoLinha for row height, and kTopoDaGrade for the grid's position. With a larger system font, text crowds these rows. The fix is to set an 11-pixel font on the form in the constructor, so every child widget inherits it. The homogeneity results form has the same fixed layout, so it gets the same three lines.

SpeedBtnHomogeneidade is currently given a width of 96. That may not fit "Homogeneidade" at every font and style. I prefer calling adjustSize after the text is set and then adding a small margin of 8 pixels. I keep the existing x/y of 2 and the height of kAlturaDaBarra − 4, so the button stays aligned with the toolbar. Because this depends on the new font, the font must be set before the button is measured, which is why it goes at the very top of the constructor.

For the cells, QTableWidget elides by default and can wrap text. A classic string grid just clips. Setting the text elide mode to ElideNone and turning word wrap off matches that behaviour.

To make the name column look fixed, I add a small helper in the anonymous namespace. It builds the item and, when the column is 0, paints its background with the grid palette's button brush. This is lighter than restructuring the table with a frozen-column view or a vertical header. It is called only where MostrarTabela creates a missing item. Items that already exist just get new text and keep the background they were created with, so column 0 stays shaded across refreshes. One edge case: the colour comes from the palette at the moment the item is created, so a later theme change would probably not repaint those existing items.

A test should check three things. First, that column 0 items have the button-brush background and other columns do not. Second, that the elide mode is ElideNone and word wrap is off. Third, that the button's width is at least its size hint.